The open-BMP end-to-end tests take longer and repeat more than they need to. The main refusal test drives the viewer's open dialog for several header defects whose kinds are already covered by the bitmap header scan's own unit tests. The check that files outside the fixed disks are refused runs as a separate test that starts the viewer again. I want one story that still proves each kind of refusal reaches the user with the right message and leaves the picture alone, has fewer slow dialog round trips, and keeps the same coverage for drives and cancels.

Right now the `OpenBmp` fixture has two stories. `ShowsTheImageAndRefusalsOrACancelLeaveItAlone` opens a good image. It then works through a table of refusals that includes four header defects: zero width, zero height, a bad magic byte, and a 100-byte info header. It also has a 4-bit file claiming more colours than 4 bits can index, then a cancel, and finally checks that a good 4-bit file still opens. `FilesOutsideFixedDisksAreRefusedBeforeTheirExtensionIsLookedAt` starts its own viewer. It writes files to D: and N:, expects the "other than in the fixed disk" warning for each, checks the caption is still "(No title)", opens the same bytes from a fixed disk, closes the program and deletes the files.

Each refusal here costs a full dialog round trip and a message box. What this file should prove is that the header scan's verdict reaches the user as the right message, not that the scan tells every defect apart. I'll keep one zero-size case, the zero-width `zero.bmp`, and one malformed case, the bad magic. I'll drop `flat.bmp`, `header100.bmp` and `colours.bmp`, and note in a comment that each kind belongs to `BmpScan.Rejections`. I should check that those kinds really are covered there before I lean on that.

I'll fold the drive cases into the same table rather than keep a second program start. The first test already has what the drive test checked in its own way: a picture whose pixels must not change across the refusals, and a good file from a fixed disk opening at the end. That replaces the "(No title)" caption check and the separate fixed-disk open. The `GetDriveTypeA` assertions for D: as CD-ROM and N: as remote move in with their messages, so a missing drive in the prefix still shows up clearly. `D:\missing.bmp` stays unwritten, which shows the drive check comes before the open attempt.

For the table to hold both kinds, a row's name is either relative to the fresh directory or a full path on another drive. I'll tell them apart by a colon in the name itself, not in the joined path, since the fresh directory probably carries a drive letter. The long name has no colon, so it still goes through `join`. Files written to D: and N: get deleted right after their refusal instead of after closing the program. That seems fine because the viewer refused without opening them. `DeleteFileA` on the unwritten missing file just fails quietly. Failure messages should print the full path rather than the bare name.

The helper `answered_message` now has a single caller, so I'll merge it into `refused`. The `fine` vector was kept around both to derive `colours` and to be the last good file, so I'll build the last good file inline as the same 2x2 4-bit image.

The test should pin down a few things. Each remaining refusal gives its exact caption and text. Every off-disk path gets the fixed-disk warning, whether the extension is wrong or the file is missing. The cancel brings no message. The client area matches the original grab pixel for pixel. And a fixed-disk file opens at "1:1" afterwards.